With several stations connected, a reply to the ROM write is sent to the oldest station connection, not to the station that asked for it. The ROM_OK/ROM_NG outcome, including the timeout's ROM_NG, should go back to the station whose WriteROM command it answers.

Today every reply goes out through SendStationReply, which sends to the oldest station connection. For a ROM write there are two places that answer: RomResult, when the device reports its write result, and Timer6Timer, when no result came in time and the station gets ReplyRomNg. Both run later than the command, on a device callback or a timer, so the station connection that sent WriteROM is no longer part of the call. A route keyed on st::CommandId::WriteROM, taken at the top of each handler, tells the send path which command is being answered, and it can then pick that command's connection (station::replyConnection). Handing a connection pointer down through unitEndsWith and reply would touch far more code. Timer5Timer does the same for ReadyToAcquire.

The scope has to cover the early returns too, such as the late-result case after a timeout. That is why it is a local at the very start and not set just before each reply. A test should connect two stations, send WriteROM from the newer one, and check that both a normal result and a Timer6 timeout reach only that station.